On the assignment screen, the question context menu has no way to change the text of one question that is already on the page. The teacher's own custom questions can only be changed through their set's options. A generated question whose content could be written as custom markup cannot be touched at all; it can only be regenerated or deleted. Teachers want to select a single question, choose "Edit question" from the context menu, and change its wording in place. The edit should be recorded on the question and should mark the document as changed.

Today `prepareQuestionContextMenu` builds its first group from `kChangeOptions`, `kRegenerate` and `kDelete`. "Change options" is enabled only when the selection covers one set and none of it is read-only. It edits a whole set through `m_document->editSet`, then renumbers and marks the document modified. Nothing acts on one question by itself. The document code tells the teacher's own set apart by comparing class names in a local `isTeachersOwn`. I am moving that test into a shared `isCustomQuestionSet` in `CustomQuestionSet.h` so the screen can use the same check. The document's scaling and consolidation code should switch over to it. `canEditAsCustomQuestion` and `editQuestionAsCustom` probably belong in that header too, and I still need to confirm what they do.

I am adding a `kEdit` entry just before `kQuestionActionCount`. Its entry in the `buildQuestionContextMenu` table has to sit at the matching index, because the loop there creates actions by position. The menu lists it right after "Change options". Whether it is enabled depends on a new `editableQuestion()` helper. The helper returns the selected question only when exactly one question is selected, the document can find the set that holds it, and either the set is a custom set or the question can be edited as custom. Otherwise it returns null. I chose a const helper over duplicating the checks so that the enable state and the slot cannot disagree. The slot calls the helper again, so a stale menu does nothing.

For a custom set, the question's content lives in the set's record. Editing it means running the set's editor through `editSet`, then renumbering and marking modified, the same as "Change options". For a question in any other set, the question is rewritten through the custom editor. If that succeeds, its last-modified time is set to the current time, its layout is invalidated so it redraws, and the document is marked modified. Outline rectangles are cleared before either path opens a dialog. A cancelled dialog leaves everything alone and does not mark the document modified. The header comment on `onActionQuestionEdit` should state these cases.

Tests should check that `kEdit` is disabled when zero or several questions are selected, and for a question that neither test accepts. It should be enabled for a single question in a custom set. Accepting the edit should mark the document modified, and a rewritten question should carry a new timestamp. A modal-dialog driver like `whenModal` in the new editor tests could answer the editor.